The operator's main window loads, shows the plant and follows the rate bar, and that is all it does. Its operator controls do nothing yet: the start/stop button, the mix box, the rate keys and the moisture boxes. Its menus do nothing either: change, record, password, language, exit, silos, and the reports. Every one of these should do its job. The start has to be refused when nobody is logged in, when a moisture box is empty, or when the pump settings forbid it. A mix change should be recorded. Menus that open windows from another folder should open them, or say plainly when the window is not available yet.

Today the main window wires only HScroll.Change in wireHandlers. Form_Load walks its steps, among them applyFirstMixRate. That step holds the first mix's rate at the rate bar's maximum and tells the operator when the mix asks for more than the plant can give. The window's buttons, the mix combo, the moisture text boxes and every menu item have no handlers, so the operator can see the plant but cannot run it. The class holds only the AccessState, Link, MixAndCalibration and ProcessAndTotals groups. It has no view of the login gate, the clock state or the mix-change record.

The cause is plain: these events were never ported. I will declare each one under the name of its control and event: CmdLiga_Click, the DBCombomist events, Form_KeyDown, HScroll_KeyDown, txtumid_Change and txtumid_KeyPress, and the mnu*_Click family. wireHandlers will call two new helpers, wireOperatorControls and wireMenus, so it stays short. Each long handler gets split into named steps in the same way the load already is. The start checks run first: nobodyLoggedIn, moistureBoxLeftEmpty and pumpSettingsRefuseTheStart. Then startPlant with startProcessTimers and resetRunCounters, and a separate stopPlant. The mix box uses chooseMix, writeMixChangeRecord and refillMixList. The rate keys use rateUp and rateDown, and the moisture boxes use readMoistures.

The rate clamp is needed in two places. At load and on a mix choice the rate is held within the bar. At start it is held within the plant maximum. So I am renaming applyFirstMixRate to applyMixRateWithinRateBar, since it no longer serves only the first mix, and adding applyMixRateWithinMaximum next to it. The RecordTick has to be set near the recording period. Offsetting a 16-bit counter can overflow, so recordTickBesidePeriod keeps the result inside the range of std::int16_t.

The login check reads FullAccessFlag. That flag has to live somewhere both the password window and this window can reach without one including the other's users state. It moves into a LoginGate group under access, and FormSenha's unload now writes st.group<LoginGate>(). The users test is changed to read it there. Along the way the folder registration becomes registerAccessWindows.

The menus open reports and screens from folders above plant, which this window cannot include. I could add a callback per window on MainWindowPort, but that grows with every menu. Instead WindowSystem gets formNamed. It looks a form up by its demangled class name with the namespaces stripped, and define records that name. showWindowNamed shows the window it finds. When the name is unknown it tells the operator the given missingMessage, so a menu whose window is not ported yet reports that instead of failing silently. Two classes with the same unqualified name would collide: insert_or_assign keeps the last one defined, which I should keep in mind.

Tests should cover these cases. A start refused with nobody logged in, and with an empty moisture box, leaves the timers off. A start resets the counters and clamps the rate to the maximum. A stop halts the process. A mix choice writes one change record and moves the rate bar. The rate keys step the bar and stop at its ends. The RecordTick stays in range near the period edges. formNamed returns nullptr for an unknown name and the loaded form for a known one, and the menu shows the message when the window is missing.